Applying a look prints an error whenever the settings file already holds exactly that look, because a change that writes nothing counts as a failure. Look applying should also follow the same settings rules as set and unset, so it no longer behaves differently from them.

Today applyLook hands a lambda to tooling::changeSettingsFile. The lambda unsets every key in tooling::settingKeys(), then sets each of the look's keys. replaceUnreadable is hard-coded to false, and only Outcome::Written counts as success. If the file already matches the look, the outcome is presumably Unchanged, so the function reports failure and writes result.message to errors. HostSession's set and unset are moving to shared tooling writers that take SettingsRules. The root refusal that lived in HostSession is going away there, probably into that shared code. I want applyLook on the same path instead of its own editor callback.

So I build an ordered list of tooling::SettingEdit values: a nullptr value for each widget key to unset it, then the look's key and value pairs. I pass the list to tooling::editSettings with default rules, and I treat both Written and Unchanged as success. Order matters. A look key that is also a widget key must end up set, not unset, so the unsets come first. I still need to check that editSettings applies the edits in order and that the default rules match the old non-forcing behaviour. notifySettingsChanged still runs either way.

A test should pin down three things. Applying the same look twice leaves errors empty. Widget keys the look does not name are removed. A look key that is also a widget key keeps the look's value.